In the race view panel, several grids clip their contents at the designed window size. In the judgement grids, the bracket (枠) and horse (馬) number columns get the same stretched width as the mark columns, so space is wasted or numbers are cut. The quinella odds grid has 17 columns and cannot show odds as wide as "9999.9" without eliding them. The odds also look off-centre because their text keeps leading padding. On the bet tab, the left side is too narrow for its grids. Every value should be fully readable at the designed window size.

MakeJudgementGrid currently sets every column of the horizontal header to QHeaderView::Stretch, so the 枠 and 馬 columns get the same share as the mark columns, and the grid uses Qt's default elide mode. I want column 0 to size to its contents. Column 1 should too, but only when the grid has more than 3 columns, because a narrow grid probably does not have a separate horse column. The mark columns keep Stretch and share the space that is left. I also turn eliding off, so that a tight cell shows its digits instead of "…".

In BuildPairTab, the quinella grid is 17 columns wide (the headings run from j+1). At the grid's default font, a value like "9999.9" does not fit the designed window. Widening the window goes against the design. Dropping the odds precision would change the data. So for the quinella grid only, I set the font to 8 point and set a 30-pixel minimum section size, and I turn off eliding for both pair grids. The bracket grid is smaller and keeps its font, but it also gets ElideNone.

In ShowTable, the field text arrives padded as right-aligned text, and the delegate centres it, so the padding shifts the number sideways. Trimming the text in the SetField call fixes this. Empty fields still come out as an empty QString.

On the bet tab, the left and right layouts change from a 3:2 stretch to 5:3, which gives the left column a bit more room.

A test should check that column 0 is ResizeToContents in every judgement grid, and that column 1 is ResizeToContents only when there are more than three columns. It should also check that a padded odds string lands trimmed in its cell, and that the quinella grid uses the smaller font. The real check is visual: a 9999.9 value must show in full at the designed size.